The crash test that kills a writing child process mid-loop and then checks that only whole loans remain is unreliable. Its watcher, which waits until the child has really started writing, reads through the program's own database layer. While the writer holds the file, that read can fail instead of just waiting. Separately, a round killed between issuing and taking back leaves the document out, and the next round issues it again on top. The test should wait patiently for the writer and start each round from a clean state, so that a failure means broken transactions, not noise.

Each round forks a child that opens a `Database` and loops forever. Each pass issues document 1 in one `Database::Transaction` (an insert into mozgas plus an update of doksi) and takes it back in a second one. The parent opens its own `Database` and polls `dbtest::count(watch, "SELECT count(*) FROM mozgas")`. It sleeps until the count exceeds `round` or 500 waits pass, then sleeps a round-dependent extra time and sends SIGKILL.

The watcher is the fragile part. The child keeps the file busy almost all the time. When the parent's open or query hits a locked database, our layer probably raises an error rather than letting the loop try again, and the test dies for a reason unrelated to what it checks. I want a plain read-only sqlite3 connection to the database file under `dir.path()`. I open it with `SQLITE_OPEN_READONLY` and, on each wait, prepare and step the count query. If prepare or step fails, I treat the result as -1, finalize the statement, sleep and look again. The loop breaks only when the count really exceeds `round`. Going around `Database` also keeps the watcher from doing anything more than reading.

The child's order matters too. Today a kill that lands between the two transactions leaves an open mozgas row with `kesz = 'N'` and doksi marked out. The next child then issues again straight away, which probably piles up a second open movement for the same document. I'll reverse the loop so it takes back first and then issues. The take-back update already matches any `kesz = 'N'` row for doksi 1, so a leftover loan is closed before a new one opens. On a fresh database the first take-back updates no mozgas row, which is harmless. The count the watcher waits for still grows with each issue, so `n > round` still means this round's child has written.

The test should still pin down what it always did: after repeated kills at varying moments, every loan is whole, with no half-applied issue or take-back. The watcher must never abort the run because of a lock. The new include of sqlite3.h has to be available to the test target, which needs a look at the build setup.